The per-channel RGB gain (the sum-keeping variant included) should run as a plain 16-bit fixed-point multiply where it can, instead of a table lookup per pixel. Every channel's output must still match the tabled result exactly, including gains that sit just below one half.

Today each channel's result comes from its table, hodnota_, which the constructor fills. It also tracks zisky8Bit_ and bezZisku_. I want a cheaper path: round k·65536 to a whole factor K, and compute (v·K + 32768) >> 16, capped at 255. The risk is rounding. A fixed-point factor cannot reproduce every Round(v·k) the rule gives in doubles. So instead of trying to prove when it is exact, I check K against the table for all 256 inputs. I use the multiply only when every input matches, and otherwise the channel keeps the lookup. I skip any gain that is not below 128 in magnitude, which also skips NaN, so K stays well inside 32 bits.

The test needs a row that forces that fallback. A gain of 0.4999999 does it. K rounds to 32768, so v = 1 gives 1, while Round(0.4999999) is 0. K does not give 0 there, so the channel must be looked up. The table comparison in the existing loop pins that the result is still the tabled one.